The bench programs each repeat the same block of steps to open the PA422 engine headlessly on a given device path: port mapping, COM number, tracing and logging off, connect, then fail if not connected. Any fix to that sequence has to be made in every copy. One shared way to connect headlessly is wanted, so the benches stay consistent.

In this bench's main, after building a TzkPA422Form with silent sinks and a dummy window, the code sets ApdComPort.DeviceNameForPort to return the chosen port for any number, selects COM 1, turns tracing and logging off with tlOff, calls Connect, and throws a runtime_error saying "cannot open " plus the port if Connected is false. At least one other bench's main has the same six lines word for word. I am moving them into one helper, ConnectHeadless(engine, port), in a new HeadlessEngine header, and calling it from both mains. The helper has to keep the throw so a failed open still ends main the way it does now. The fuzz targets get the same treatment for their copied simulated clock and stderr silencing, which go into a shared simulated_clock header.

While I am in this file I also put the includes in alphabetical order. Other benches that open the engine this way probably need the same change. A test should check that the helper throws with the port name when the port cannot be opened, and that a bench still runs correctly over the simulated line.